Several source files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. This makes format checks fail and adds noise to reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two lines run past the column limit. One is the SetAmps signature, which holds all five parameters on one line. The other is the ratedOutput assignment in UpdateSupply. That assignment divides site.BatteryCapacity by StandbyHours cast to Extended, then casts the result to double. Other files have the same problem: SetNumber, the alarmHours/remaining/actualStandby block in UpdateTotals, FormatIntMin, the benchmark's device loop, and the comment columns in PanelRecord. I will wrap each line the way the formatter would. SetAmps breaks before separator and aligns with the open parenthesis. ratedOutput breaks after the equals sign.

I could add a local variable to shorten the ratedOutput expression, but I will not. Keeping the tokens exactly as they are guarantees the same evaluation: the division stays in Extended and only then narrows to double. The same reasoning covers the UpdateTotals block. A formatting check should pin this down by reporting no differences. The existing tests should keep passing unchanged, because the compiled behaviour must stay identical.